When EDNS(0) flags are injected into a datagram, nothing verifies that the question names keep the exact wire labels they arrived with. Injection may silently rewrite a question's encoding, for example changing a compression pointer or letter case, and the fuzzer would not notice. I want the fuzz harness to catch any question whose labels change, except where the URL rule deliberately replaces the name.

Today the harness runs injectFlagsToDatagrams once on a list that holds the input twice. It only checks that two results come back and that they are identical. That proves injection is deterministic but says nothing about what it does to the question section. I want a stronger property. If the input decodes and has questions, the injected output must also decode. It must have the same number of questions, and each question's wireName must match the original's. There are two exemptions. Names containing "http" fall under the URL rule, which is allowed to replace them. Some names have a decoded text that no longer spells the wire labels, for example a pointer to a bare root byte. I need a helper on DNSLabelEncoder that says whether a wire name spells a given text, so the harness includes that header and calls DNSLabelEncoder::spells. That helper probably has to be written alongside this.

The comparison goes question by question and in order, so reordering questions counts as a failure too. A datagram with no questions, or one that fails to decode, is skipped. I also update the header comment to name the new invariant. A related harness elsewhere checks that queryDomainOfDatagram agrees with the value codec's first name. That is the same theme of different readers agreeing on names. Any abort here points at injection rebuilding names instead of copying their labels through.